The Target box in the parts choices is too narrow for what users want to type. It only holds 0 to 10 %, rounds to three decimals, and quietly swaps or drops anything it won't take. While typing "150", the box can even settle on 15 partway through. Users should be able to enter any percentage from 0 up to, but not including, 100, exactly as typed (15 stays 15, 0.0001 stays 0.0001), in their locale's decimal notation. The settings file should store it the same way. Anything outside that range should get a message saying why, and the box should keep its previous value.

Today targetBox is a plain QDoubleSpinBox with setRange(0, 10), setDecimals(3), a step of 0.01 and the suffix " %". Qt's own validation does the rest. Text outside the range or beyond three decimals is either blocked as it is typed or corrected back when typing ends, and nothing tells the user. With keyboard tracking on, the value follows each keystroke, so "150" passes through 15. ReadTarget, which loads the setting, also checks against targetBox->maximum(), so the file can't hold more than 10 either. On top of that, NumberText uses the shortest std::to_chars form, which may pick an exponent for small values. A target like 0.0001 would then not be written as a plain number.

I want the box to own its rules, so I'll make a small QDoubleSpinBox subclass, TargetBox, declared privately in PartsChoices. Tweaking the existing box's range and decimals from outside wouldn't work, because the built-in validator and formatting are the very things that round and clamp. The subclass sets decimals to 323 so nothing typed is rounded. Its range runs up to std::nextafter(100.0, 0.0), so 100 itself stays out. Keyboard tracking is off. textFromValue goes through NumberText and puts in the locale's decimal separator. valueFromText and validate read the text with numbers::ReadValue in LocaleNotation, the same reader the Value cells use, after chopping a trailing "%".

The hard part is refusing without a silent fallback. Any text that is not a target is Intermediate, so typing is never blocked. When editing ends, Qt calls fixup for such text. There I remember the text as refused, unless it is empty or equals what the box already shows. I connect RefuseTypedTarget to editingFinished ahead of Store and TargetChosen. It takes the refused text once and shows "The target is a percentage from 0 to below 100, not %1" through dialogs::Current().ShowMessage. The box then goes back to its value, so Store writes the old one. The range test moves into one helper, IsTarget (at least 0 and below 100), which both validate and ReadTarget use. That keeps the box and the settings file in agreement, and the comment on ReadTarget changes to match.

Three side effects need care. NumberText now uses std::chars_format::fixed, so it never writes an exponent. Fixed form of a large or tiny double can be hundreds of characters, so the buffer grows from 32 to 400. With 323 decimals the default sizeHint would follow the longest possible text, so I override sizeHint and minimumSizeHint. They size the box for "10.000" plus the suffix, as wide as it is today. The message shows the refused text trimmed, and that text probably still carries the " %" suffix, since fixup sees the whole line.

Reading a long typed value also depends on ReadValue reading the whole text. The numbers tests are moving to that behaviour, so the box inherits it.

A test should type into the PartsTarget box and press Return. "15", "0.0001", "99.5" and "0" should each keep their value, show as typed plus " %", store the same text in UserSettings.PartsTarget, and produce no message. After setting 2.5, typing "100", "150", "-1" and "abc" should each give exactly one message naming the text with " %". The value and the stored setting should stay 2.5.